The startup tests still drive `run_ordano` through the old synchronous UI port. The program's entry point and the main window now speak to the user through an asynchronous front end, where a prompt is answered later and messages may still be pending when start-up fails. The tests need to keep covering the same things while the scripted UI answers at once. Those things are: a failed start shows exactly one message and no window, an unreadable scheduled password is reported once, and the screenshot option saves the main window.

Today each startup test builds a `ScriptedUi` and passes it straight to `run_ordano` as the UI. `failed_start_message` expects an exit code of 1, no top-level widgets, and exactly one recorded message. The scheduled-password test expects exit 0 and one message mentioning "(CAMPO 12, PassFTP) no se aplicó". The screenshot test expects exit 0 and no messages. `run_ordano` now takes a `FrontEnd&` instead of a `UiPort&`, so these calls no longer fit.

The least invasive fix is to wrap the scripted UI in `ImmediateFrontEnd` and pass that wrapper. The other fixtures do the same: `GuiOffice` keeps `ImmediateFrontEnd front{ui}` beside its `ScriptedUi`, and the payment-password tests wrap it too. I still want the assertions to read `ui.messages`, which is why the `ScriptedUi` stays a local and only the wrapper goes to `run_ordano`. Building a bespoke test front end would mean duplicating message recording the scripted UI already does. Including "engine/FrontEnd.h" brings in the wrapper.

There are edge cases to keep honest. On failure, `run_ordano` now waits on `after_messages` and only enters the event loop if the callback has not already fired. With an immediate front end the callback should run at once, so the test must still return promptly with exactly one message. That needs a look in `ImmediateFrontEnd`, because a hang there would stall the failure tests. The screenshot path now runs `QApplication::exec` and exits from a zero-delay timer, so the screenshot test should still confirm that the PNG exists, loads, and that no message appeared. The tests should pin the exit codes, the message counts, and the absence of leftover top-level windows, exactly as before.